Opening a device page currently pays for every editor on it up front. The key-set and shoot editors on the Buttons tabs and the macro editor on the Macros tab are built together with the page, even though many users never open those tabs. This makes the page slower to appear than it needs to be. These editors should only come into being the first time their tab is shown. When they appear, each must reflect what the page holds at that moment: the selected key, the shoot patterns and the macro capture note.

At present the device page probably constructs its key-set, shoot and macro editors in its own setup and wires them to page state right away. That is why a test can't currently find the page with none of the macro::CKeySetControlUI, CShootControlUI or CMacroControlUI children. Building all three up front costs time and memory at page creation for tabs that may never be visited. It also means any state the page changes before a tab opens, such as the selected key or the capture note, is pushed into widgets nobody sees.

I plan to defer each editor until its tab is first shown. There is already a path for this: an earlier test shows that looking up a control before its page exists builds it and shows its tab, and the window's show_tab takes names like "key_Op_tab:1". The simplest idea would be to keep building the editors eagerly and only delay adding them to the layout, but that saves nothing. So construction itself moves into the tab-shown hook. The important part is the binding. An editor built late can't rely on having received earlier updates. When it is created, it has to read the page's current state: the selected key's entry from profile().read_key_list(), the shoot patterns, and the capture note set through set_capture_note. After that it takes live updates like the eager version did.

There are edge cases. The page must keep the capture note and the selected key itself rather than forwarding them straight to an editor that may not exist yet. Showing one Buttons sub-tab must not build the other's editor, so that shoot and key-set stay independent. Every existing place that reaches an editor through a member pointer needs a null check or a route through an ensure-built step. I still need to audit those call sites.

The test should start a page and assert that none of the three editors exist. It should set a capture note and show the shoot tab, then check that the shoot editor is visible with non-empty bullets in pattern_view(0) and that the key-set editor is still absent. Next it should select key 1, show the key-set tab, and compare entry().current with the profile's key 1. Last, it should show the macro tab and check that the label named macro_capture_note carries the note.